The test helper that turns a model's state into comparable bits lists every member of every record by hand: the statistics, optimizers, losses, linear models, the standard scaler and pipelines. When someone adds a member to one of these records and forgets the helper, tests that compare two states still pass even when that member differs, so round-trip and merge checks quietly lose coverage. I want this comparison to take in every member of every record, including every loss and optimizer alternative, with no hand-kept list in the helper to fall out of date.

Today StateBits has one operator<< per type. Mean streams count and mean; ExponentiallyWeightedMean streams alpha, mean and count; Variance adds m2 and its kind cast to an integer; Sgd and AdaGrad stream their feature count, config fields and counters; Optimizer and RegressionLoss write the variant index and then the active alternative's data, with the Huber delta pulled out by hand. A constrained template catches both linear models and branches on whether the model is LinearRegression to choose between the whole loss and loss.epsilon. The scaler and pipelines have their own overloads. Each overload is a second copy of the record layout, and nothing checks it against the real struct.

That copy is the cause of the problem. A new field in Variance or in AdaGrad's config compiles fine and is simply left out, so two states that differ in it produce equal bit vectors. The snapshot code already has to describe every member of every record in order to save and load state, so the tables in snapshot/record_fields.hpp are the natural single source. I replace the per-type overloads with two templates: one for anything satisfying snapshot::SnapshotRecord, which walks for_each_field and streams record.*f.member, and one for snapshot::SnapshotUnion, which writes the alternative index from UnionTraits and then, through with_index, the payload of that alternative.

I could keep the hand-written overloads and add a static_assert on each struct's size, but that breaks on padding changes and still does not say which field was missed. Writing per-type visitors like the merge code's overload sets would also make missing alternatives fail to compile, but not missing members. Reading the tables covers both. It does tie the test to the tables, though: a member missing from a table is missing here too, so whatever makes the tables complete still needs a look to be sure it is enforced.

Now that fields reach StateBits at their declared types rather than after my casts, I need exact overloads for std::uint32_t and bool that widen to std::uint64_t, which replaces the old manual casts on with_mean and with_std. Overload resolution needs care: bool and the integer widths must not collide with the double overload, and the record, union and vector templates must not both match one type, so the two concepts have to be disjoint. Unit payloads such as SquaredError carry no data; is_unit_payload skips them, and the index alone tells them apart from Huber. The index is always written before the payload, so the Sgd and AdaGrad alternatives cannot encode the same. Vectors keep their length prefix so that splitting point cannot move between neighbours. How Variance's kind gets streamed now depends on how the table presents it, which I should check.

The direct model, stats, scaler and pipeline includes go away in favour of the snapshot header. Field order now follows the tables rather than my hand order, which does not matter, since both sides of a comparison are built the same way. Every type the tests stream, pipelines included, must satisfy one of the concepts, or those tests stop compiling.

Tests should pin down that states differing in any single member, including config fields like the AdaGrad epsilon or the scaler's with_std, compare unequal. They should also check that squared error and Huber losses differ, that Sgd and AdaGrad differ even with matching settings, and that copies of the same state stay equal.